While a file is split, the window hangs in fits and starts. Counting a file's pages, and later putting each page's tags back and checking it, all happen on the window's own thread, which only gets its turns between slices of that work. A file of thousands of pages makes the whole program feel stuck. I want this TIFF work done off the window's thread, with results and error reporting the same as today. Stopping a run must still take effect promptly, and the run's temporary folder must not be removed while anything is still reading from it.

Today `SplitRun::Launch` counts pages at step 172 inside `guard.Run`, with a `Yielder` so the event loop gets a turn every `kStepMs`. When the tool ends, `PageLanding::Land` opens the input door, also with a yielder. `LandToolPages` lists the tool's pages, and `LandPage` calls `RestorePageTags` or `CheckPage` for each page, all on the GUI thread. The yielders only cut the stall into pieces. Each restore and check still blocks, and the cost grows with the page count. So the heavy part has to move, not just be sliced more finely.

I will give the run one worker thread, created at step 114 once the tool files are staged. If the system refuses a thread, the guard treats it like any other failure there, and the run cannot start. I am choosing a single worker with a FIFO queue over a pool, and over keeping the yielders, for two reasons. First, a lane's count is queued in `Launch` and its landing preparation later, when the tool ends, so the count is always finished before the preparation reads `inventory`. Second, the run's single `CancelToken` can stop everything through one pointer. News comes back as a queued `WorkDone` call on this thread. It marks every Cut lane whose work is ready, then either pumps or, if the run was stopped, tries to finish.

The data the worker touches lives in a per-lane `LaneWork`, held by a `shared_ptr` so the queued pieces keep it alive. Its inputs (path, copy, folder, base, copyFailed) are copied in `Begin` before any piece can see them and never change afterwards. The only shared flag between threads, `ready`, is under a mutex. Errors are stored, not thrown: a count error is rethrown under step 172 in `Land`, and a listing error under 178 in `LandToolPages`. A per-page error is kept with its page and rethrown in `LandPage`. That way the guard's numbering and the reports stay the same. The lane's `ToolEnded` calls go through a new `SplitRun::ToolEnded`, which queues the preparation unless the run is aborted or has no worker.

Lifetimes need care. The destructor cancels the token first and then destroys the worker, which clears the queue and joins, so at most the piece in progress finishes. Only after that are the children and lanes torn down. `FinishWhenChildrenEnd` has to count a busy worker as "running", so the folder is not removed under it. `Finish` drops the worker before clearing the lanes. The worker's pointer is declared after `lanes_`, so it is destroyed before them.

Edge cases: a stopped run leaves some pages without `done`, and `LandToolPages` must break at the first such page. A "~" base marks all pages done without work. `LandPage` takes a page with no detail straight to `PlacePage`. The door is moved into `lane.input`, so the copy stays open for whole-page copies. I still need to check that `Pump` lands only lanes with `workDone` set, and what happens to the lane that was never copied, which reaches `ToolEnded(lane, 0)` without a count.

Tests should check four things. A many-page file must land with the same pages, tags and messages as before. A stop during preparation must land no page the worker skipped, and the folder must go only after the worker is idle. Destroying a run mid-work must neither hang nor crash. A count failure must still be reported at 172.